The sign-in listener that waits for the browser's callback handles one connection at a time. Any local program that connects and then sends nothing, or sends its request a few bytes at a time, keeps the browser's real callback waiting, possibly until sign-in fails. A request can also still be answered after the overall sign-in deadline has passed. The listener should read all open connections side by side, so a slow or silent peer never delays the browser. Each connection should get a bounded total time to send its request line, and nothing should be answered after the deadline.

Today `wait_for_login_callback` accepts one connection and then calls `read_request_line`. That call switches the socket to blocking with `receive_timeout` and loops on `receive` until it sees a line feed, the peer's close, an error, or `kMaxRequestLine`. The timeout applies to each `receive` separately. A peer that trickles a byte just under every timeout keeps the loop going far longer than `receive_timeout`, and nothing checks `deadline` inside it. While that one connection is being read, nobody accepts the browser's connection, and the valid callback can be answered after the deadline.

The root problem is that a blocking read is tied to a single connection. Raising or lowering the per-read timeout does not fix it, and neither does a second thread per connection, which would also pull locking into what is now a single thread that takes the state's lock once at the end. Instead I keep every accepted connection non-blocking in a small pending list. Each entry holds the partial line and its own `until`. That is `now + request_limit`, capped at the overall `deadline`, so the budget covers the whole line however it trickles in. The loop accepts whatever is waiting, then gives each pending connection a chance to make progress. It sleeps only when nothing happened: `accept_pause` when the list is empty, and a shorter `read_pause` while reads are in flight.

For this, the line assembly has to become incremental and free of I/O. In its place I add `add_to_request_line`, which takes the current line, a chunk and whether the peer closed, and returns More, Complete or Refused. The UTF-8 check runs only once the line has ended, so a character split across two reads is still accepted. The length check refuses a chunk that would push the line past `kMaxRequestLine`, and refuses an unended line that reaches it. The header then no longer needs the platform include or `<chrono>`. In the listener, `serve` drains what `receive_ready` offers. An error closes the connection, and an empty result means wait. The clock is read again after the last byte, because a line can finish arriving just after its time, and then it must not be answered.

The list is capped at `kMaxPendingRequests` (64). When it is full, the oldest entry is dropped, so a flood of idle connections cannot stop new ones from being taken in. I also take at most that many accepts per pass, so the loop still reaches the reads. If `set_nonblocking` fails, the connection is simply closed unanswered. After a valid callback, `pending.clear()` runs before `listener.close()`, so leftover connections are released. That probably relies on the connection's destructor closing it, which I should confirm. `set_nonblocking` and `receive_ready` on `LoopbackConnection` also need a look in the platform layer.

Settings change as well: `receive_timeout` becomes `request_limit` with a new meaning, and `read_pause` is added. Any test or caller that sets the old field has to be updated, and the header comment should say that silent peers no longer delay the browser.

The unit tests for line reading turn into a table of chunks fed to `add_to_request_line`. It should cover the first line of a full request, a line split across reads, a still-partial line, a close without a feed, a line of exactly `kMaxRequestLine`, one byte over, invalid UTF-8, and a split multibyte character. Listener tests should pin down that a silent connection opened first does not stop a later valid callback, that a trickling peer is closed at its limit, and that nothing is answered once the deadline has passed.